The test harness can only start the tool under ordinary conditions. Standard input comes from /dev/null, standard output goes to a pipe or a file, and standard error goes to a pipe. There is no way to check how the tool behaves when its environment is hostile: when it starts with descriptor 1 or 2 already closed, or when it runs as a different, unprivileged user. Tests of those cases are wanted. The existing calls that pass only arguments and an optional output path must keep working unchanged.

Today runBinary takes the arguments and an optional stdoutPath. It forks and points descriptor 0 at /dev/null in the child. Descriptor 1 goes to a pipe when stdoutPath is empty and to a truncated file otherwise, and descriptor 2 always goes to a pipe. The parent drains both pipes, waits for the child, and strips the expected banner from the start of stderr. If the banner is missing, it prefixes "<no banner>". Because the setup is fixed, a test cannot ask for a closed descriptor or a different uid.

Adding more positional parameters would make every call hard to read. I'll add an options struct instead, with stdoutPath, closeStdout, closeStderr and runAsUser, and a second overload that takes it. The old two-argument overload builds the struct and forwards to the new one, so existing callers are untouched. The header needs the struct and the new declaration. Inside the function, a pipeStdout flag (stdoutPath empty and closeStdout not set) replaces the four places that tested for an empty path. That way no stdout pipe is created, closed or drained when stdout is meant to be closed. drain already accepts -1 for stdout.

Order matters in the child. The closes happen after every open and dup2. Otherwise open("/dev/null") or the output file could land on the freed slot 1 or 2, and the tool would start with it open after all. The uid switch comes after that: setgid first, then setuid, because once the uid drops, the process can probably no longer change its group. If either call fails, the child exits with 126, which keeps it apart from the 127 used for a failed execv. When closeStderr is set, nothing can reach the stderr pipe, so the banner check would always report "<no banner>". In that case result.err just takes the empty drained text.

Tests should pin down a few things. A run with closeStdout set still gives a sensible status and stderr. A run with closeStderr set gives an empty err. A runAsUser switch either runs the tool or yields 126, and probably needs root, so such a test should skip otherwise. The old overload should still behave exactly as before for both the empty and the non-empty stdoutPath.